The main dialog and the command-line tool each work out the vector-output style from the raster settings on their own: the quiet zone from margin and module size, plus the colours. The two copies can drift apart. Both should get one shared answer, so SVG/EPS output always matches the raster picture.

Right now CMainDialog::OnEncode builds m_vectorStyle by hand. It casts moduleSize to double, uses VectorUnit::Pixel, and sets the quiet zone to the margin over the module size, rounded up, as (margin + moduleSize - 1) / moduleSize. It then converts the bar and background colours with ToRrggbb. The command-line VectorStyleOf(Options) repeats the same formula and also sets drawBackground from transparentBackground. I want a single glyphrun function that turns a RasterStyle into a VectorStyle, declared beside RasterStyle. The dialog then passes it a RasterStyle built from moduleSize, margin and the two colours. The CLI uses the same function and only swaps in millimetres when --xdim is given. That is better than keeping the formula in two places with a comment asking them to agree.

One risk is the aggregate initialiser in the dialog. It lists background before bar, so I must check that this matches RasterStyle's field order, or the colours come out swapped. The dialog leaves transparentBackground at false, so drawBackground comes out true, which is probably the same as before. The dialog also needs the header that declares the new function. A test should pin down the rounded-up quiet zone (for example, a margin that is not a multiple of the module size), which colour maps to foreground and which to background, and that a transparent background turns off drawBackground.